When two desks work on the same shop file, a save from one can silently overwrite what the other just wrote to the same row. Nobody notices until the data is wrong. Some desk actions also change rows in more than one table, such as a scan that touches both a film and a customer, or an account entry with its daily-sheet row and remark. If the file is busy midway, such an action can land half-written.

Saving should never overwrite changes made elsewhere. When it refuses, the user should see the row as it now is. A multi-row action should be written whole or not at all. An unknown column name should fail plainly in every build.

Today RecordCursor talks to SQLite directly. It keeps a map of prepared statements under a StatementKey (row, first, last, next, previous, one per find shape) and a select list of rowid plus every column. It moves by stepping a statement in standOn or tryStandOn. Pending changes are written on each move or by writePending, and nothing records what the row held when it was read. So the write probably goes out by row id alone and the last writer wins. Each cursor also writes on its own, so an action spanning a film cursor and a customer cursor gets no shared transaction.

I am moving the cursor onto the Store layer that the admin code is switching to, with Store::Row and a Transaction over db.store(). The cursor then loses its SQLite statements. I keep a snapshot, m_read, of the texts as the file held them when read or last written. A write goes through only if the marked columns still hold those texts; otherwise nothing is written and DataError comes back with kind ChangedElsewhere. I could add a version column per row, but that changes every table and existing files. Holding a lock for the length of an edit does not suit a file that is locked as a whole and should be held only for the moment of a save. Comparing just the columns being written also lets two desks edit different columns of one row.

To make a joint write possible I split writing into three steps. writeMarked runs inside a transaction the caller owns and returns the new row id for an inserted row. written runs only after commit and refreshes m_read. showAfresh reloads the row after a refusal. writeTogether builds on these: it opens one transaction on a store all the cursors share, writes each cursor, and commits. If the file is busy, every cursor keeps its changes pending and the message says the file was busy. If any row changed or vanished elsewhere, every cursor in the action reloads without its changes, so none of them shows a half-applied state. A new row has no snapshot to compare against. A row deleted elsewhere must count as changed, not as a silent no-op. columnIndex should throw a Usage DataError in release builds too, rather than only catching bad names while debugging.

The desk code for scans and account entries probably needs to call writeTogether instead of saving cursor by cursor. The schema and admin files move to the store as well.

Tests should cover these cases:
- Two cursors on one file edit the same column: the second write gets ChangedElsewhere and then shows the first cursor's value.
- Edits to different columns of the same row both survive.
- writeTogether where one row was deleted elsewhere: nothing is written and every cursor reloads.
- A busy file leaves all changes pending.
- An unknown column name throws a Usage error.